The test fixture can only put an image into the source registry by building everything itself: it makes the config, pushes the config and layer blobs, then pushes the manifest. Tests of the import path need more control than that. They need to push a manifest they have put together themselves, for example one that points at blobs already in the registry. Each such test should not have to repeat the marshalling, digest and push-by-reference steps. Images built the usual way must come out exactly as they do today.

Right now `Source::Image` does everything in one body. It builds a JSON config with architecture, os, optional labels and rootfs diff_ids. It pushes that config as a blob and pushes each layer's gzip bytes as a blob. Along the way it fills the `Pushed` result: repository, config text and layer digests. Then it marshals the `oci::Manifest`, takes its sha256 as the digest, and calls `PushReference` on the repo it opened at the start. It pushes under the tag, or under the digest when the tag is empty. No step can be reached on its own, so a test that wants to push a crafted manifest has nowhere to go.

I will move the manifest half into its own const method, `Manifest(name, m, tag)`. It sets the repository, raw bytes and digest on a fresh `Pushed`. It builds the descriptor with the manifest's media type and size, and pushes the reference, again falling back to the digest when the tag is empty. It cannot borrow the local `repo` from `Image`, so it gets the repository through `Repo(name)`. I still need to confirm that this helper can be called from a const method and gives the same repository `Image` uses.

`Image` keeps the blob pushing. It collects the layer digests in a local vector and the config text in a local string, calls `Manifest`, and then puts the config and layers onto the returned `Pushed`. Its result and the order of pushes stay as they are. A `Pushed` that comes straight from `Manifest` has no config or layers filled in, which is fine for callers who built the manifest themselves. Existing image and bundle tests should pass unchanged. A new test should push a hand-made manifest and read back the same raw bytes and digest, both by tag and by digest.